After each page-cache drop in the cold-start measurement, the program's own mapped files and those of the probe process are read back in full without the throttle. That rereads far more than was cached before the drop, whole libraries and fonts, so each drop costs extra time and the warm state it restores does not match the real one. What should come back is only what was in the cache just before the drop, still unthrottled, with the reported size and time matching that amount.

Today `Cold()` drops the cache first, then asks `MappedFiles` for the paths mapped into this process and the pings process (skipping anything under `cardRoot_`). It adds up their full `file_size` and runs `cat` over them through `ReadThrottle::RunUnlimited`, a child outside the blkio group. That reads every byte of every mapped file. In real use the system disk holds only the pages the program actually touched, not whole files. A cat child also can't be told which ranges to read. The fix is to record, before the drop, which pages of those files are resident. Then after the drop exactly those ranges go back in, unlimited.

So `MappedFiles` becomes `MappedResidentPages`, returning per-file offset/length ranges plus a byte total, with `Add` to merge in the probe's pages. It has to be called before `DropPageCache`, which moves the snapshot up in `Cold()`. `RunUnlimited` becomes `ReadBack(pages)`. It reads in-process from a thread that leaves the group. Under a controller that moves only whole processes, the entire process leaves briefly, which has to be undone reliably. `ReadBack` returns nothing, so the caller times it with a `QElapsedTimer` and the "failed" branch in the message goes away. A range that runs past a file's end, or a file gone since the snapshot, should be skipped quietly. Tests should check that the ranges match a residency query before the drop, that paths under `except` are left out, and that the reported bytes equal the summed range lengths.